The profile-list fillers and other helpers still sit in a catch-all `Hm11` namespace rather than in the module they belong to. Callers such as the fuzz harness have to reach into `Hm11` for chooser functions they otherwise get from `choosers`. Each helper should live in its own module's namespace so ownership is clear and call sites read consistently.

The fuzz entry point already uses `choosers::Lista_profili` and `choosers::Plik_rodziny`. Yet it picks the filler through `Hm11::Wypelnij_ceowniki`, `Wypelnij_katowniki`, `Wypelnij_blok_dhin` or `Wypelnij_rodzine`, depending on `kod`. That mix comes from a shared leftover namespace. The same split shows up in the settings code, the text loading, the drawing shapes, the class-4 prompt and the buckling dump. I'm moving each group into the namespace of its module: `choosers`, `core`, `drawing`, `section`, `stability` and `app`. I'm not adding `using` aliases or keeping `Hm11` as a forwarding shim, because a shim would keep the ambiguity alive.

In this harness the change is only the qualifier on the four filler calls. The dispatch on `kod`, the `DHin.WAL` check and the abort when `l.pozycje` is larger than the row count all stay the same. Every other caller of these functions has to switch in step: the `choosers` dispatch, the girder list and the tests. The headers that declare them probably move too, and that still needs a look. No behaviour changes, so the existing `Wypelnij_blok_dhin` and `Wypelnij_rodzine` tests, updated to the new qualifier, are enough. If they compile and pass, that pins the move down.